The describe command loads and checks a plug-in in its own way instead of the way every other command does. Loading should behave the same everywhere, so a broken plug-in fails with the same errors whichever command the user runs.

Right now RunDescribe calls PluginModule::Open itself. It then runs Register and throws a HostError naming the plug-in and the AAX_ResultText when registration fails. It also throws "registered no effect" when the description has no effects. The compare and editor commands already get their module from PluginModule::Load, so describe duplicates the load steps. I am already folding the parameter-setting loop and the render block check into shared helpers, so describe should stop keeping its own copy as well. The fix is to call PluginModule::Load and drop the AAX_Errors.h include, which only that error text needed.

Before relying on Load, I need to check that it registers and rejects a module with no effects. DescriptionText and DescriptionJson probably assume at least one effect. Its messages may also be worded differently from describe's current ones, so any tests or docs that quote them need a look. A test should pin down three cases. A plug-in that fails to register, and one that registers no effect, should each still make describe fail with a HostError. A good plug-in should still print the same text and JSON.